The "N003,N004自動実行" menu does nothing useful. Both its "実行" and "設定" items only warn that the feature is not available yet. Users who keep their ringtones in the phone's memory-dial book through the data-link program have to type every entry by hand. Running the command should drive that program's "ﾒﾓﾘﾀﾞｲﾔﾙ" screen for them. The settings item should let them say where the program and its phone-book file are. While typing is under way, the window should say what is happening and how to stop it. The command should not be started twice. Closing the editor should leave nothing running.

Today BuildCommandTable gives both mnuN003EXEC and mnuN003SETTING a shared `later` lambda. It only calls feedback_->Message with kNotYetAvailable as a warning. Nothing else in the window refers to the transfer. The window environment carries no description of the program to drive, and the window owns no object that could drive it. The work itself belongs in a class of its own, MemoryDialTransfer, in the transfer directory. It takes env_.transfer (a new TransferEnvironment field), the settings store, builds_ and feedback_. I am not putting it inline in MainWindow, because the window is already a thin dispatcher over FileCommands, BuildCommands, PlaybackController and RecentFiles. The transfer also needs to save an .mld before typing, which is why BuildCommands gains SaveMldFile returning the written path, or an empty string on cancel or failure. I construct it after recent_, once builds_ and feedback_ exist.

The window's part is small. The two menu items call RunMemoryDialTransfer and ShowSettings. The transfer emits runningChanged. On that signal the window puts kTransferRunning into the status bar panel "stsBAR_panel1", clears the panel afterwards, and disables mnuN003EXEC while running. A signal is the right fit here: the running state changes asynchronously while keys are sent, and the window should not poll. With `later` gone, kNotYetAvailable has no users and goes from the messages header. The new messages there cover wrong exe and MDD paths, plus the missing or unfocusable "ﾒﾓﾘﾀﾞｲﾔﾙ" window.

The edge cases matter most. In closeEvent I call transfer_->Stop() after the import dialog is rejected and before settings are saved. That way a transfer in progress ends with the editor rather than continuing to type into another program. Stop must be harmless when nothing runs. It probably also emits runningChanged(false) while the status bar still exists, and that needs a look. The status bar lookup by object name assumes BuildStatusBar created that label first. Since the constructor order puts BuildStatusBar earlier, that is probably fine.

Tests should pin three things. Choosing 実行 starts the transfer and the status text shows kTransferRunning with mnuN003EXEC disabled. When the transfer ends, the text clears and the item is re-enabled. Closing the window while a transfer runs stops it. The SaveMldFile path returning empty on cancel or write failure deserves its own check.